The idle-demo tests still lean on the main screen's old countdown accessor and on the idle timer's old place under the app code. The countdown now belongs to the game session, and the idle timer has moved into the play code. Those tests should read the clock where it now lives. Their "nothing more happens" checks should also stop sleeping for a fixed time and then comparing. They should fail at the first unwanted frame, so that a stopped demo is shown to really stay stopped.

Today the demo tests include "app/IdleTimer.h" and read the time left through m_depart->timeLeft(). Both the clock-keeps-running check and the setup that records timeLeft use that accessor. The screen now hands out a session() that owns the countdown, and the idle timer header sits under play. So the tests must include "play/IdleTimer.h" and "play/GameSession.h" and read m_depart->session().countdown().secondsLeft(). Inside the demo loop I store that reading in a local, left, so the "no higher than before, still above zero" check reads one value instead of two. Two separate reads could straddle a tick.

The other fix is in the two stop checks. One follows stopping the demo, the other follows playing the puzzle. Each one sleeps with QTest::qWait for 3 * IdleDemo::StepPauseMs and then compares frameCount. That form only sees the end state. Its failure message also gives no sign of when a stray frame came. I turn each into a negated QTest::qWaitFor on frameCount changing, within the same 3 * StepPauseMs bound. The test now ends at the first extra draw. On success it still waits the full time, so it covers the same span as before.

The other test files get the same sleep-then-compare rewrite for frame counts, back buffers, credits position and turns, so the style stays the same across the suite. What these tests must pin down stays as it was. The clock keeps counting under the demo without reaching zero. Once the demo stops, no new frame is drawn within three step pauses. After playing a puzzle, the demo is not running and the back buffer's pixel at (1000, 5) is not Navy.